Almost every dialog builds its bottom row of buttons by hand with the same four lines: a horizontal layout, a stretch, then each button. It also pulls in the old named-button header separately. That repetition invites drift between dialogs. The change-password dialog should use the shared form helpers, with the buttons still right-aligned as before.

Right now the change-password dialog creates a QHBoxLayout, adds a stretch, then adds the ok and close buttons. It places that layout in the last row of the grid, spanning two columns. The same block appears in the ZT config, server select, IP address, create-account and login dialogs. The helper header is moving to a common widgets kit that also provides namedButton. So the include switches to that kit, and the hand-built row becomes buttonRow({ok, close}). The grid placement and the signal connections stay as they are. QHBoxLayout is no longer used directly, so its include goes.

The order in which buttons are passed has to match the old order, ok before close. The leading stretch has to be kept, so the buttons stay right-aligned. I'm not writing a local helper in each file, because one shared helper keeps every dialog consistent.

Tests should check that btnOk and btnClose still exist by object name and that ok is still the default. They should also check that ok still triggers okClicked and that close still triggers reject.